The window benchmarks measure only a few actions, and they run against a small phrase library and a two- or twenty-entry favourites list, so they say little about how the program feels to a teacher working at the limits. Many everyday actions are not measured at all: sorting the class by name, mark or course, switching between comments and skills, opening and saving a class file from the window, undoing a skill click, and starting the program with a full library and favourites file. I want these timed, each one checked for the right result, with the windows holding the full 10000-phrase library and a full 1000-entry favourites list.

Today the benchmark school is 501 records of MPM2D1. Only BM_StampClick sets favourites, and only to "0004" and "0100". The auto-fill desk loads the demo library and takes its first 20 codes as favourites. There is already a helper, fullLibrary, that builds 10000 phrases by repeating the demo phrases with fresh codes and numbered texts, but it sits lower in the file and only the selection benchmarks use it. The benchmarks that do exist time the stamp click and the skill click, so they are measured against lists much smaller than the limits allow.

I plan to move fullLibrary above the school, set the school's phrases from it, and build a favourites list of kMaxFavourites entries in which every tenth entry is a separator. That exercises the list's separator handling as well as its size. classWindow copies these favourites into each window, and the auto-fill desk takes the same library and list, so every window starts from one shared full-sized state. BM_StampClick then stamps the first favourite and checks the result against w->ws.favourites.front(), not a hard-coded code.

For the new actions I trigger the real QActions and buttons by their object names rather than calling the form's methods. That way the menu wiring and the redraw are timed too. Sorting needs the class put out of order before each run. I do that with PauseTiming around a different sort from the core library, so only the menu command and the redraw are measured. Sort Course is probably only offered while course codes are shown, so that case first triggers mnuShowCourse, and gridShows takes a course flag so the check compares the right column texts. For the view switch, an odd number of iterations leaves the skills view, so the final check compares column widths against columnWidth for whichever view should be showing. The undo benchmark makes its skill click untimed and checks that the click changed the row and enabled Undo. At the end it checks that the skills are back, Undo is disabled, and the cell shows the restored text.

File work raises a choice. If the class file goes to an ordinary temporary folder, the atomic write's flush to disk dominates and hides the program's own work. So these window benchmarks write under /dev/shm when it exists, and fall back to the system temporary folder otherwise, with file names carrying the process id. The disk cost still matters to a teacher, so the core benchmarks get separate on-disk variants of save and eFile writing. That keeps the two kinds of cost apart instead of mixing them into one number.

Open answers the save question No and chooses the prepared file through the scripted prompts. Save answers the file prompt and then checks that the bytes on disk equal classFileText of the students, which are now sorted by name. Start-up is the hardest case. I write a 10000-line library and a favourites file into a fake program and home folder, then build a fresh frmEntry on each iteration. The splash is modal, so a zero-delay timer keeps re-arming until the splash is the active modal widget, then clicks Open Favourites. Checking the state and tearing down the window happen while timing is paused.

Each benchmark should fail loudly with SkipWithError when its result is wrong: unsorted or wrongly drawn grid, unexpected prompts or messages, phrase count short of kMaxPhrases, or favourites that differ from what was written. Temporary files and folders are removed at the end of each benchmark, and BM_StartUp also removes its folder on the early return after a failed write.